Packing the sequence during compaction is slow on large inputs. The walk that copies the live symbols down follows the links across the gaps, and its cost depends on how the gaps are spread out. I want the packing step to run in time that is steady per position and does not suffer from unpredictable gap patterns. Memory should still go back to the system as the walk proceeds. The list rewrite that follows should prefetch by a distance tuned for it. Every build should keep its prefetch helpers visible to the prefetch check, and the tuning of the packing threshold should be written down.

Today compactWithPackedSequence starts at position 0 and steps with next(p). That walk jumps over gaps by following their links. At each live position it calls live.markLive(p), copies seq_[p] to seq_[packed++], and every kReleaseStride positions it hands the pages between released and p back to the system. At the end live.finish() builds the ranks. The cost is in the walk itself. Each next() branches on whether a gap begins, and the lengths of the gaps are irregular, so the branch is hard to predict. Chasing the gap links also means dependent loads.

I plan to replace the walk with a plain scan over every position, grouped into 32-bit words of the live bitmap. For each position I read the symbol and treat it as live when it is -1 or greater. I should still confirm that this matches how gaps are written, since probably everything in a gap is below -1. I write the symbol unconditionally to seq_[packed] and advance packed by the live bit, so the loop has no data-dependent branch. I also OR the bit into the word at its offset. Writing a dead symbol is harmless: packed never passes p, so the slot either holds a symbol already read or is overwritten by the next live one. Once a word is done I hand it over with live.appendWord(bits). That replaces markLive and finish, so LiveRank needs a words() count and an append interface that builds the rank summary as the words arrive. The LiveRank test has to build its bitmap word by word the same way. It should check that words() equals (length + 31) / 32 and that isLive and rank still agree with the random pattern. Lengths that are not a multiple of 32 matter most there.

There are a few edge cases. The last word is cut off at length_ with a min, and its high bits stay zero. Page release now happens at word boundaries: whenever last reaches released + kReleaseStride, the range from released to last goes back. That is still safe because released starts at packedLength, and everything below last has been read while nothing beyond packedLength is written. The final release of the tail from packed to length_ stays as before. Indices become std::size_t throughout, and I cast packedLength once in the assert. liveSymbols_ already equals packedLength, so only length_ needs setting.

For the list rewrite, the prefetches of live words and of the packed sequence currently borrow kPrefetchDistance. This loop has different latencies from the main pass, so it gets its own distance, kPackAhead. The sequence prefetch runs half as far, as the comment describes. I will set kPackAhead to 32 and record the timings from comparing 16, 32 and 64 next to it.

kPackShare moves below kGrowthReserve. I will record the peak-memory comparison of 1/2, 3/4 and 7/8 with it, together with the CPU cost that rules out 7/8. The value stays 3/4.

Finally, prefetchNeighbourSlots gets [[gnu::noinline]] like prefetchList. That way the check that looks for prefetches in the built program finds it whatever the optimiser decides, and I will widen the existing note to cover both helpers.